The Russian-localization test for standard dialogs covers only the open, save-as and font dialogs. The print dialog and the printer setup (page setup) dialog are not checked, so they could show untranslated English text to Russian users without the tests catching it. Both should be verified to display Russian labels.

The data-driven test `standardDialogsSpeakRussian` takes a dialog key and a list of expected Russian strings. Its body dispatches on the key, calling `ui.openFileName`, `ui.saveFileName` or `ui.fontDialog`. I need two more rows plus matching branches. The print dialog is opened through `ui.printDialog` with a default-constructed `QPrinter`. I expect "С&войства" (the properties button, keeping its mnemonic ampersand) and "Отмена". The printer setup dialog goes through `ui.printerSetupDialog` and should show "Параметры страницы", "Книжная" and "Отмена". The orientation label is a good check because it proves the dialog body is translated, not only the buttons.

Both calls need a `QPrinter`, so the test probably needs the print-support include and linkage; I still need to check the build setup for that. The new branches go ahead of the `font` branch in the same if-else chain. That keeps unknown keys doing nothing, as they do now. The strings must match the installed Qt translation exactly, including the ampersand placement.